The passage and vessel record types still carry terse, prefix-style names: TPassageStructure, TWPT, TVessel_Profile and TDateTime. These make the code harder to read and search, and they don't match the naming used elsewhere in the codebase. Give them descriptive names and update every place that uses them, including the optimiser tests, so the project builds and behaves exactly as before. Only the names change. Nothing about the data or file formats changes.

This file is a test file for the route optimiser. The BandWorld fixture keeps a TVessel_Profile and two TWPT endpoints. The write-back test reads the active passage as a TPassageStructure and walks its TWPT waypoints. The real-data trade-wind test builds a default TVessel_Profile. None of these tests depend on the type names themselves. They only use fields such as Waypoints, Count, WPNum, Lat and Lon, and helpers such as Waypoint, ForceProfile and SetDefaultVesselProfile.

The renaming is happening across the whole project. The passage state header now includes a records header in place of the old global one. It exposes PassageData* in events and accessors and uses SerialDateTime for the clock. The TR2 and PSG decoders and encoders take PassageData and PassagePoint. So this file has to follow suit or it won't compile. I considered keeping the old names as aliases to soften the transition, but a full rename with no aliases means any spot I miss shows up as a compile error instead of lingering. In this file I only need to replace the type names. The assertions, fixture values and helper calls stay as they are.

I'll also need to check the other test files and any remaining includes of the old global header, since other files are changing too. For testing, nothing new has to be pinned down. The existing checks do the work: the inserted waypoint order and renumbering, the byte-exact TR2 layout, and the round trips. If they all pass unchanged, the rename didn't alter any behaviour.